The calculator's nesting limit is far stricter than it looks. Each parenthesis or leading minus uses up several levels of the limit, so fairly shallow expressions are rejected. It should allow one level per parenthesis, prefix minus or exponent. Separately, "ſum" (with a long s) is wrongly treated as the "sum" keyword.

Right now the parser puts a `DepthGuard` in both `expression()` and `unary()`. A single parenthesis passes through `expression`, then `unary` again, and so on down. Each pass raises `m_depth`, so one paren costs several levels, and every prefix minus costs a level too. The real cap on parentheses therefore works out to some fraction of `kMaxNesting`. Raising the constant would hide that mismatch. I would rather count only where recursion can go deeper: after consuming a `(`, a prefix `-`, or a `^`. Then the limit means one level per construct, and the stack stays bounded by it. The tests should pin the exact edge: 200 nested parentheses evaluate to 1, 201 give none, and 200 minus signs give 1. The existing 100,000-deep parentheses and minus-sign cases must still return none.

`isSumKeyword` uses a case-insensitive compare. That case-folds, and folding maps "ſ" to "s", so "ſum" matches. Lower-casing and comparing exactly avoids this. I will reject anything longer than five characters first so long lines are not copied, and add a test that "= ſum" yields no total.